Parts of the program that depend on the current tournament, such as the result lists, are not told when another tournament is loaded, so they keep stale state like the notice of where a printout went. Other modules need a way to ask to be run after each tournament is loaded. Each should run exactly once per load, in the order first asked, and only when a tournament row was actually found.

Today chargeconcours fills currentTournament() from the Concours row and stops there. Anything that must react to a new tournament has to be called from the load itself, or has to notice the change some other way. The result lists are the case in hand: once the list refills for another tournament, the printout notice should go. Calling those windows directly from the common loader would tie it to UI code. Instead I want a small registry, afterTournamentLoaded, that takes plain functions and runs them once the row has been copied into currentTournament(). That way each follower sees the new numconcours.

The edge cases shape the design. A module may register twice, for example when a window is built again, so registration has to deduplicate and keep the first position rather than move the function or run it twice. Plain function pointers make that comparison simple. When chargeconcours finds no row, as with 999, nothing is loaded and no follower should run. The test pins all three down. It registers two followers, registers the first one again, then clears a shared static log. After a load of one tournament, a missing row and a load of another, it expects exactly a/b with the first number, then a/b with the second.